When continuous reading runs through a long meter outage, such as a USB meter unplugged for a while, every failed reading writes the same error to standard error. A night's log fills with repeats, and nothing marks when the meter came back. A run of failed readings should be reported as one outage. It should be reported when it starts, again only if its message changes, and once more when the meter answers again, with the number of readings that failed. The help text should describe this, and the tests should show it for a meter that misses one answer and for a port that vanishes and returns.

Today the reading loop calls Report with the outcome's message on every failure. That covers both a reading cycle that is not taken and a reading that cannot be converted. In continuous mode each failure is timestamped and printed, so an outage of many periods prints the same line (or the same two-line window message) again and again. A successful reading does nothing special, so a log reader cannot see when the outage ended without comparing record times.

The fix belongs in the reader class that already owns Report. I'll keep a count of failures in a row and the message last reported. ReportFailure increments the count and prints only when it was zero or the message differs from the stored one, then remembers the message. ReportRecovery runs as soon as the cycle reports Taken. If the count is nonzero, it prints "The meter answers again, after N failed reading(s).", using the singular for one, and then resets both fields. I could instead dedupe inside Report itself, but that would also swallow unrelated messages. It would also have no natural place to emit the recovery line, so I'd rather track failures where failure and success are both known. The conversion-error path after a taken reading should go through ReportFailure too, so that it joins the same outage logic. That does mean recovery is announced once the cycle succeeds, even if conversion then fails, which then starts a fresh outage.

The exit status doesn't change: any failed reading still makes the run end with 1, and the tests should check that. Because a message change inside an outage is reported again, a switch from a connection failure to a timeout stays visible. In a single non-periodic reading nothing recovers, so behaviour there should be unchanged. The usage text needs a sentence saying failed readings in a row are one outage, reported when it starts, again when its message changes, and when the meter answers again.

Tests need updating and adding. The existing pty test where the meter misses one answer now expects a third error line: "The meter answers again, after 1 failed reading." A new pty test points a symlink (like /dev/serial/by-id) at a pseudo-terminal and reads a few records, then destroys the meter for some seconds. It then re-creates the meter and repoints the link atomically by renaming a fresh symlink over the old one. That test should require exactly three stderr lines: the two-line "Could not connect with SQM-LU/R." message once, then the recovery line with any count. It should also require that the CSV stays well formed.

The headless reader tests need a hook on the fake waiter, called on each wait, so a test can switch the fake TCP meter to dropping connections for readings 2 to 4 of 6. That test should pin the connection error appearing once, the final line reading "after 3 failed readings.", exactly two newlines in total, six connections, and exit status 1.